Several parts of the program read the same task-file layout by hand, each with its own bare line numbers and its own helpers. The run desk has a private task-name helper that splits the path only at backslashes, while the engine and the log split at backslashes and colons. So the same task file can get two different names depending on which part asks. The run desk should read the task file the way the rest of the program does: same line meanings, same task name, same mode codes. The run behaviour should otherwise stay the same.

Right now the run desk reads the file with readLineFile. It takes line 1 as the source when there are more than one line, and otherwise uses "0". It works out the target in runTargetOf. That function returns "0" when there are two lines or fewer. It takes the mode as the second character of line 0. For modes '1' and '2' it follows the pointer in line 7 to the backup-name section and checks that the pointed-to line parses as an integer before it calls RunTarget. The task name handed to RunTarget comes from a local taskNameOf that only looks for '\\'. The engine's own copy looked for "\\:". That mismatch is the real defect, and copying the fix into a third helper would just keep the duplication going.

The engine, the log code and the details view are moving onto shared task-format definitions. So I want the run desk to drop its taskNameOf and intAt and use the same TaskLines wrapper, the named TaskLine indices, the TaskCodes mode constants and taskNameOfFile. That gives one place that decides what each line means and how a name is taken from a path. I still need to check that taskNameOfFile splits at both separators the way the engine's old helper did.

Edge cases need care so nothing else moves. The short-file guard becomes task.size() <= TaskLine::Target. That keeps the old cut-off only if Target is line 2, as the details view's mapping suggests. The old intAt rejected negative indices itself. TaskLines::integer takes a size_t, so I check that the pointer is not negative before I cast it, otherwise -1 would wrap into a huge index. The source falls back to "0" through value_or when line 1 is missing, as before. runTargetOf still passes the raw lines to RunTarget.

Tests should pin several cases. A task file with two lines or fewer gives target "0". A backup or zip-backup task with a missing, non-numeric, negative or out-of-range pointer gives "0", and so does one whose pointed-to line is not an integer. A missing line 1 gives source "0". A task path with a drive colon and no backslash should produce the same name here as in the engine and the log path.